The Bucci-plot analysis misbehaves when the currents are far from ordinary scale, for example near 1e300 A or 1e-300 A. The sums and squares inside the covariance overflow or underflow, and the result can come out as inf, nan or zero instead of the same line. When every current in the fitted range sits at the noise floor, the fit fails with a bare internal error. A τ0 that a double cannot hold is reported as infinity or zero. Multiplying the currents by any factor should leave the fitted line unchanged, and failures should be reported as plain, actionable messages.

Right now BucciPlot works on the curve in raw amperes. It divides the integral to the end by beta_K_per_s times I to get τ. It takes sigma as the larger of smoothed.noise and kDigitsNoise times the largest smoothed current, and it passes the currents into LnTauCovariance, which squares and sums them. With currents near 1e300 those squares overflow to inf. Near 1e-300 they underflow to zero. The log in y can also come out as log(inf) or log(0). So a curve that differs from a well-behaved one only by a constant factor gives a meaningless line. In a ratio like τ = Q/(βI) the factor cancels, so the line should not depend on it at all.

The cause is working in absolute units, so I normalise first. ScaledToLargestCurrent, in the charge-integral code, divides the currents by the largest absolute current and keeps that scale. It falls back to 1 when the largest current is zero or not finite. On the scaled curve the top current is 1, so kDigitsNoise times top becomes just kDigitsNoise and I can drop the max_element. Every quantity that has units of current or charge is converted back at the end. The charge in a ChargeNotPositive error becomes the scaled integral times scale over β, and I compute it in long double so the product does not overflow before the division. noise_A gets the same treatment. τ itself needs no conversion because the scale cancels. I could instead rescale inside LnTauCovariance, but that would put scaling logic in every helper, and the polarization code already needs the same normalisation.

β can still be extreme. I evaluate τ as integral over I over β instead of integral over βI, and y as log(integral/I) minus log β, so the product βI can no longer overflow or underflow. A point goes into result.points only if its τ is finite and positive. The whole-curve charge check stays before the span search and keeps its meaning.

There are two new failures. When the currents throughout the range sit at the noise floor, the covariance is not positive definite and FitCorrelatedPolynomial throws std::invalid_argument. I wrap both the degree-1 and degree-2 fits in a small lambda that turns this into DepolarizationError LineUndetermined. The error carries the number of chosen points and result.T_from_K and result.T_to_K. I need to check that those two fields are already set by that point, so the message names the right range. The second failure is a τ0 = exp(lnTau0) that is infinite or zero. That throws BeyondRange with quantity RelaxationTime, so the user sees a question about units rather than inf.

Other places need to change too. The error header needs the two new kinds, a DepolarizationQuantity enum, and a quantity argument on the constructor, defaulted so existing throws still compile. The error-sentence function needs text for both new kinds. The charge-integral module gets the scaling helper, and the Polarization path probably uses it too.

A test should take a noisy Debye curve, multiply its currents by 1e300 and by 1e-300, and expect E_eV and its standard error to agree with the unscaled result to a tight relative tolerance, around 1e-9. pointsInRange should match exactly. Only the division by the largest current rounds differently, so anything looser would hide a real scale dependence.